A branch can move a row to a new code, send that move, and then be restored from a backup that still holds the row under an older code. When it moves the row on again from that older code, the central database treats the earlier move as standing and takes the row from the client. But the client never downloads its own earlier move, so it can end up with no row at all. This is most visible when the row had already reached the other sites under its first code before the backup was taken. The client should always end up holding the row, in the place of the one it loses. Rows that other branches or the central database moved should not be sent again.

Today `ApplyEntry` gathers the codes where a row might stand elsewhere inside the block that checks whether a moved row is gone. That block only runs when nothing is known of the arriving key, the row is not already judged gone, the entry has contents, there is a positive RECNO and the key field is not RECNO. For each row with that RECNO under another key that the move's `movedFrom` list does not name, it marks the moved row gone and remembers the key in `standsElsewhere`. Later, in the branch where the move here came first, every remembered key is logged again as an insert with `LogRowAgain(..., 'I')`.

That collection has two faults. First, it depends on `noneKnown`. When the row reached the others under its first code before the backup, something is probably already known of that key. Then nothing is remembered, and the client loses its row with nothing sent back. Second, it re-inserts any row standing under an unnamed code, whoever put it there. If another branch or this database made that move, the client downloads it anyway. An extra insert there is at best redundant and possibly conflicting. The only case that needs repair is the sender's own move, because a branch never downloads its own entries.

So I am moving the decision into the moved-here-first branch and making it about authorship. A new helper, `SendersOwnMoveElsewhere`, first queries the table for keys other than `keyValue` under which that RECNO stands. If there are none, it stops there. Otherwise it asks `RowLastMadeBy` for the latest insert or deletion logged of that RECNO. It keeps a standing key only when the maker is `sender_` and the row was made under that very key. I prefer this over loosening the `noneKnown` condition. Loosening it would keep feeding the movedRowGone logic from a different question, and it would still re-send other branches' moves.

The order matters. The helper has to run before `LogDeletion` for the arriving key. Once that deletion is logged, it becomes the latest entry for the RECNO, and `RowLastMadeBy` would no longer report the sender's insert. The guards stay as before: positive `arrivingRecno` and a key field other than RECNO. A failed open returns false. A cut-off read or a failed registry read also sets `readFailed_`, matching how the nearby deletion lookup behaves. Several standing keys are possible. Each is kept only if it is the one the latest insert was made under, so in practice at most one survives. The older `standsElsewhere` vector and its push go away. The movedRowGone computation itself stays as it is. The comments move with the logic, and the new one explains the restore-from-backup scenario and why the read comes first.

Things worth a second look: the meaning of the `-2` argument when opening the table through `registry_` needs checking against the other lookups, and it should match them. I also want to confirm that an insert under a code the client holds nothing under is really what the client sees. The comment assumes it never deleted anything there that it knows of.

The existing test for a restored branch's moves gets a `sentBeforeBackup` flag. With it set, a round runs after the insert and before the backup is copied, so the row reaches the others under its first code. New cases cover three moves with a large download batch, and one move with a small batch while branch 2 also changes the row. The test should pin down that client 3 ends with exactly one row for that RECNO under the code the server holds. It should also check that the other branches end with no duplicates, which a blanket re-insert might have caused.